Opening the settings sheet for a main window that has never been painted should still describe the card. It should be headed with the card's name and list one row per jumper group, in ring order, without claiming to list cards. Today that early case is untested and may come out wrong.

TSettingsSheet is built from a TMainForm and its SetSup. The existing tests exercise it on windows whose rings have presumably already produced their menu entries. Before the first paint those entries probably do not exist yet. If the sheet gathers its rows from the menu, a freshly constructed window would give an empty or misordered sheet. The sheet should come from the rings themselves: one row per group, in the rings' order, headed by the card's name.

Rather than forcing a paint in the test, I'm making the sheet independent of paint state. I'll check the sheet's construction path and make it fall back to the rings, or always use them. The test constructs a TMainForm with no show or paint. It checks that Heading() is "RX-LINE-77(Q)/55Q", that the row titles are exactly "Interrupt Enable" then "Buffer Enabling", and that ListsCards() is false.